The send tool passes on commands that the server will misread or refuse. A when-gone PATH containing the word STOP_3 ends the block early on the server, and whatever follows in the path is read as further commands. Numbers longer than nine digits, a check interval of 0 minutes, an empty path, characters the server's code page cannot carry, and messages too long for the server all go out anyway. I want the tool to refuse these locally, with a clear message and exit status 2, so that what reaches the server is always the single command the user meant.

Right now `wholeNumber` accepts anything `toInt` parses that is not negative. A value like 1000000000 still fits in an int, so it goes straight out even though the server reads at most nine digits. The interval for when-gone may be 0. `watchedPath` does not exist yet, so the path goes into `Commands::fileBlock` untouched. An empty path becomes a lone blank token, and a path with a standalone STOP_3 in it closes the block early on the server side. Nothing compares the tokens against what the server's ANSI code page can carry, or against what the server's parser will actually accept.

I want the number bounds to come from the server's own limit, not a figure copied into the client. So `wholeNumber` takes its upper bound from `Commands::CommandParser::largestNumber` and gets a `smallest` parameter that defaults to 0. when-gone MINUTES passes 1. The error message then names the range, "from %2 to %3", and the tests can pin the exact text "HOURS must be a whole number from 0 to 999999999". The help text should say the same: numbers run up to 999999999, and PATH may not hold the word STOP_3.

For the path, I split on spaces and reject it only when one whole word equals `Commands::blockStop(3)`. That way "/tmp/START_3 CANCEL 0 STOP_1 STOP_3x" still passes, because none of those words ends a file block. An empty path gets its own message. The old test row that expected an empty path to be sent as a blank token has to become an error row.

These explicit checks cover what I can predict. Beyond them, the sure way to know the server reads one command is to read the bytes back the way the server does. `checkFraming` joins the tokens and encodes them with `AnsiCodec::system()`. If decoding gives back different text, it refuses, because a "?" substitution would name another file or another time. It then feeds the bytes to a `Commands::CommandParser` and requires exactly one message that is not Malformed. If the parser returns nothing, the reason is that the command does not end. Otherwise I pass on the parser's own error, so an over-long path probably surfaces as the parser's "longer than 4096 bytes" complaint. I could instead re-implement each framing rule in the client, but it would drift from the server. Reusing the parser keeps the two in step. I still keep the separate STOP_3 and empty-path checks first, because they give a plainer message than a framing error would.

`checkFraming` runs at the end of `SendRequest::parse`, after `tokensOf`, so it covers every command, not just when-gone. That includes the date blocks with their escaped separators, and those must still round-trip to one message. It throws `Exception` like the other argument checks, so it should map to exit status 2. I should confirm that mapping holds in the caller.

Tests should pin several things. The largest numbers pass, as in "in 999999999 0 999999999". A path full of protocol words that are not a standalone STOP_3 passes verbatim. Rejections should cover hours of 1000000000, 0 minutes, an empty path, a path that is exactly STOP_3, a path with STOP_3 followed by another word, a CJK character the code page cannot carry, and a path of 5001 characters that runs past the message limit.